Several test and benchmark programs each carry their own copies of the same helpers: the QM05 simulator preset (model 5 at 230,400 baud), small whole-file read and write functions, and the block in main that points the config and data directories at a temporary folder, forces the offscreen platform and changes into a work directory. The copies already differ: the startup test's QM05 omits the sample rate and sample size that the others set. I want one shared definition of each, used everywhere, so every test sees the same lidar and the same isolated environment, and a later change happens in one place.

Right now the login dialog test defines `qm05()` in its anonymous namespace, setting model 5, 230400 baud, a 9000 Hz sample rate and a sample size of 3. Next to it sit `writeAll` and `readAll`, thin wrappers over `QFile`. Its `main` builds a `QTemporaryDir`, exports `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under it, sets `QT_QPA_PLATFORM` to offscreen, creates a `work` subfolder and makes it the current directory. The dialog benchmark repeats the preset and the sandbox block word for word. Two other model-related tests repeat the file helpers. The startup test repeats the sandbox but builds its own simulator config inline, with only the model and baud rate.

That last case shows the real cost. The copies drift, so "QM05" means a slightly different simulated lidar depending on which test you read. Nothing enforces that they agree, and fixing a detail of the preset or the sandbox means finding every copy.

I'll move the three pieces into the shared test support area, beside the existing `FileSizeLimit` and `MessageBoxWatcher` helpers. One file holds the simulated presets, one holds the byte read and write helpers, and one holds a sandbox object whose constructor does what the `main` blocks do today. An object is better than a free setup function because the temporary directory has to outlive the whole run. Today that works because `root` is a local in `main`. Making the sandbox own the `QTemporaryDir` keeps that lifetime tied to a single declaration at the top of `main`, before the application object is constructed, just where the old block sat. A plain function that returned nothing would let the folder be deleted while it is still in use.

The startup test needs the sandbox's root. It seeds a settings file under `root.path() + "/config/NORVIK/..."` before the application names are set. So the sandbox must expose its path, and that line switches to `sandbox.path()`. The layout under the root (the config, data and work subfolders) has to stay exactly as it is, or that seeded path breaks.

When the shared header supplies `readAll` and `writeAll`, the local copies in anonymous namespaces must go. If both stay, unqualified calls become ambiguous. Test-specific helpers stay local, such as `freePort`, `networkModel` and `items`. Each file drops its now-unused `QTemporaryDir` include. I'll check each file for other `QDir` or `QFile` uses before trimming anything further. The new preset function needs a distinct name, `simulatedQm05`, so it can't clash with anything a test still defines.

The startup test changes in behaviour, not just in layout: its lidar now also reports a 9000 Hz sample rate and a sample size of 3. I expect the connect-then-event-loop path to accept it like the pty tests in the login dialog suite, but that test must be run to confirm. Beyond that, the existing tests are the check: the pty, loopback TCP, failure, retry and saved-port cases should pass unchanged. Settings written during a run should still land in the temporary config folder, not the real home. The benchmark should still start offscreen.